The test that checks the progress counts wait for files to actually reach the disk holds the shred run inside the before-unlink hook with a hand-rolled wait: a shared flag that the hook polls in short sleeps and then clears itself. This adds latency to each hold and leaves the hand-off between the test thread and the shred thread more fragile than it should be. I want each file held until the test releases it, with exactly one file let through per release. The test should stay readable and not hang forever if something goes wrong.

Right now `countsWaitForTheDisk` installs a hook through `setBeforeUnlinkHook` that increments `reached`. It then loops on an atomic `release` flag, sleeping 5 ms per round for up to 10000 ms, and finally writes `release = false` itself. The test thread sets `release = true` twice, once per file. The flag is a single bit that two threads both write. Releasing one file only works because the hook clears the flag after waking and the test happens to wait for `reached` to reach 2 before setting it again. If the hook ever timed out, or the timing shifted, a release could be lost or could let through a file it was not meant for. The polling also wakes the hook up to 5 ms late, for no reason.

A counting primitive fits the intent directly. I'll use a `QSemaphore` that starts at zero. The hook calls `tryAcquire(1, 10000)`, so it still gives up after the same 10000 ms if the test never releases it. Each `release()` on the test side hands over exactly one permit. Nothing has to reset state, a release can never be dropped, and the waiting thread wakes as soon as a permit is available. That also makes `<thread>` and the sleep loop unnecessary, and `<QSemaphore>` takes its place among the includes.

The assertions stay as they are. With nothing released, the labels must show 0 / 2. After one release, `reached` reaches 2 and the count reads 1 / 2, with a one-file size. After the second release the run finishes at 2 / 2. The hook is still cleared afterwards with an empty function.